The OpenDescriptorsStayConstant test in HostProcessResourceTest drives only 100 file events, with an interval change every 10 of them. That is too few to reliably show a slow descriptor leak in the checker process. The test should drive many more host-info file events while still announcing exactly ten interval changes over the bus. Its total running time should stay reasonable.

Right now the loop rewrites the host info plist with the same build 100 times. On every tenth pass it stores a new updates.checkInterval, alternating between 3600 and 7200. It posts the change and waits up to LongWait until "check interval now" has been logged i/10+1 times. Every other pass sleeps 10ms. Afterwards it checks that exactly IntervalChanges (10) lines were logged and compares the open descriptors against the earlier snapshot. A leak of one descriptor every few events could slip by at this scale, so I want ten times the file events.

I'm raising the loop to 1000 iterations and moving the interval changes to every 100th pass. The expected count then becomes i/100+1 and the alternation keys off (i/100)%2, so IntervalChanges stays 10 and the final assertion holds without touching it. A tenfold increase at 10ms per pass would add roughly ten seconds of sleep, so I'm cutting the idle sleep to 2ms. That still gives the watcher a gap between writes. The comment saying 100 events needs to say 1,000. The descriptor comparison after the loop stays as it is, since it is what the test pins down.